Spool files written by Linux tools usually end every line with a bare LF. The spooler only recognises the header block and the body by CR LF line ends, so these files are split wrongly or not at all, and the mail that goes out keeps LF-only lines. We want a file whose lines all end in LF alone to be read as though each LF were CR LF. A file that already contains any CR LF should be left exactly as it is. Separately, each mail's text is held twice in memory today, and it should be held only once.

Today both DeliverFile and SpoolEngine::ProcessClaimedFile call ReadTextFile with "ansi-1031" and pass the text to ParseSpoolText. That function copies it into Content and copies BodyOf(text) into a separate Body string. HeaderBlockOf and BodyOf look for CR LF CR LF, so for an LF-only file the header block and the body are both the whole text. The mail text is also held twice. I'll add a read helper that wraps ReadTextFile and then normalises line ends, so both callers share it and the default encoding stays in one place.

The normalising rule is strict. If the text contains any CR LF, it is left untouched, because guessing at mixed files could change bytes the sender meant. Otherwise every LF gets a CR in front of it. A lone CR is kept, so "lone\rCR\n" becomes "lone\rCR\r\n". I count the LFs first, resize once, and copy from the back, so no second copy of a possibly large mail is made.

To drop the duplicate, ParseSpoolText takes its string by value so callers can move it in. Body turns into a const accessor returning a string_view into Content from a stored BodyStart offset. Every reader of f.Body has to change to f.Body(): MailTextOf, FileText in the failure path, and these tests. Other users still need a look. MailTextOf and FileText now build their result with a reserve and appends, because concatenating a string with a view no longer works with operator+. The test should pin down the LF-only case, a text of only empty lines, a mixed text left alone, a text with no line ends, and the lone CR.